A participant's question table is chosen by the name stored in Profiles.QTable, and nothing checks that name before the questions dataset is pointed at it. A bad or damaged value could open the master Questions table, an empty name, or a string that is not a table name at all. We want one place in the data module that opens a participant question table. It should accept only names of the generated form: 1 to 15 capital letters A–Z. Any other name should raise DataError that names the rejected value, leave the questions dataset closed, and leave every other table untouched.

Today the only way to load a participant's questions is probably for each caller to set tbQuestions' table name directly from Profiles.QTable and open it. So whatever string is stored there goes straight to the dataset. I want a single TData method that closes tbQuestions, checks the name, sets it and opens. Closing comes first, so a rejected name leaves the dataset closed rather than still showing the previous participant's questions. The check runs before setTableName, so a refused name is never applied to the dataset.

The reading code already quotes identifiers, and I could lean on that. But quoting alone would still accept "Questions" or "Profiles" and simply open the wrong table. A strict pattern of 1 to 15 characters in A–Z matches how these names are generated. It refuses the master table because of its lowercase letters, and it refuses the empty string and anything with spaces or punctuation. I'll put the check in a small reusable helper so other code that deals with participant tables can use the same rule. The header comment on the method will state the rule and the failure behaviour. Existing callers that set the table name themselves still need a look so they go through the new method.

The test should build a real generated table by copying a seeded Questions row into a 15-capital name. It then opens that table and checks both tableName and a record count of 1. For rejected names (one with a semicolon and a second statement, the master table, and the empty string), the test opens tbQuestions first so it has a prior state. It then expects DataError with the name in its message and an inactive dataset. Every case ends by confirming that Profiles still exists.